The yellow status text in the corner of the 3D view (frame rate, status line, lap text) is hard to read when it sits over bright sand. It should stay readable over any background, keeping the same colour and position.

Today render() draws each of the three status strings once, with kStatusTextColor, an opaque yellow, at fixed rects. Over bright terrain the yellow has almost no contrast. The simplest fix that keeps the look is a drop shadow. Before each yellow string I draw the same text in a mostly opaque black, offset one pixel down and right, inside the same beginText/endText pair. The yellow stays exactly where it was. A small local lambda keeps the three calls from repeating the shadow maths. I prefer this to a background box or outline passes: a box hides more of the scene, and an outline costs several extra draws per string. The shadow colour goes in a named constant next to the text colour.

The render-order test in StartupTest has to expect two DrawText calls per string. The first is the shadow, with the same text, the rect shifted by one on all four edges, and colour 0xD0000000. The second is the yellow call with its original rect, and the test still checks its text and rect as before.